Every PKCS#11 test probe (access, vendor, codes, templates, conformance and others) carries its own copy of the failure counter, the expect and return-code checks, and the closing "all checks passed" summary with exit status. The copies differ only in the name they print, and one probe already formats its failures differently. Pass/fail reporting should live in one shared place, and the access probe should use it. Its messages and exit status must stay as they are, so scripts reading probe output keep working.

Today the access probe defines a file-local failures counter and an expect that prints "access probe: <what>" to stderr and counts the failure. Its expect_rv wraps expect with both codes rendered through module::hex. At the end of main it prints "access probe: all checks passed" when nothing failed and returns 0 or 1. The vendor, codes, templates and conformance probes repeat this word for word with another name. The token-removal probe has its own "FAIL:" variant plus token wait helpers. Any change to the reporting format has to be made in every copy.

I'll include a shared probe header in place of the client header and pull in expect, expect_rv and failures with using-declarations, so the dozens of call sites stay as they are. The header probably still brings in the client header, because open_rw and the rest still take a module. I could pass the probe's name on every call, but that touches every line. A single name, set once as the first statement of main, is enough. It has to be set before the hold and store branches run, since those can report too. The closing block becomes a call to finish(). The top-level catch still prints its own "access probe:" line and returns 1. That path is unchanged.

A test should pin down that a failing check still prints under the "access probe:" prefix with the same rv wording, and that a clean run still prints the pass line and exits 0 while any failure exits 1. I still need to check that finish prints exactly the old summary text.